The hostile-input tests have grown noisy. Every case builds its containers by hand, the memory test has its own measuring struct, and any std::exception counts as a refusal there, so an unexpected failure such as an allocation error could pass as an intended refusal. When a refusal expectation fails, the message it carried is not printed. The locale test also hard-codes a CSV line that duplicates what the shared fixtures already model. I want these tests shorter and built on shared helpers. Only the decoders' own exceptions should count as refusals, and failures should show the refusal text.

The memory test currently goes through `measure`, which snapshots `gLive`, resets `gPeak`, decodes in one of three forms and records the result in a `Usage`. Its `catch (const std::exception&)` is too broad. A `std::bad_alloc`, or any logic error thrown by a decoder, is reported as `refused`, and for the one shape expected to be refused that is indistinguishable from success. The separator test does something similar by hand: it catches only `SerializerException`, and it splits its expectations across a try and a catch branch.

I'll add a shared `refusal(f)` to the test utilities. It returns the `what()` of a `SerializerException` or `DataException`, returns an empty string when nothing is thrown, and lets anything else escape. Both tests then reduce to comparing one string. In the memory test, `EXPECT_EQ(error.empty(), !refused)` can append the error text to its failure output. The separator test becomes a single `EXPECT_EQ(error, usable ? "" : message)` and keeps the round-trip equality check inside the lambda. The existing `messageOf<E>` is too narrow for the decoders, which may throw either type. Writing a fresh try/catch in each test is the repetition I am trying to remove.

For the measurement I'll keep the bookkeeping inline. `before` is taken from `gLive`, `gPeak` is reset, and `kept` is set inside the lambda while the decoded container is still alive; it stays 0 when the decode is refused. The bound stays `gPeak - before - kept <= 8 * text.size()`. The one new allocation inside the measured window is the returned message string, and that is negligible against megabyte inputs. Lambdas cannot capture structured bindings in C++17, so `form` and `text` need init-captures. The three-way form dispatch moves into a small `decodeForm`. The binary sample's holder can be a `filled(...)` temporary, which dies at the end of the full expression just as `holder.reset()` did before.

In the writer test, the CSV prefix moves out of `badName` and `noPoints` and into each expected string, so every message reads the same way. Setup that does not depend on the target container gets hoisted: the injected-name message is encoded once, and the quote-colon text array and the empty-function array become locals captured by reference. The pointer from `function({}, {})` stays valid because that helper keeps what it creates. A new `functionList` helper replaces the builder boilerplate, and `filled` replaces create-then-fill for the nested container and for the loop body. The expected messages themselves stay exactly as they are.

The locale test currently builds its own container and pins a whole CSV literal. I'll base it on `makeTypicalProperty()`, which already covers scalars, quoted and multi-line text, arrays of several shapes, an empty array and a function. The reference CSV is then serialized before the locale is switched. The exact-text anchor shrinks to finding `current,double,1234.5\n` and `1234.5` in the dump, a value a German locale would group as `1.234,5`. This assumes the fixture really stores 1234.5 under `current`, so I need to confirm that in the fixture. Losing the full literal means the exact output text is no longer pinned here. That should be acceptable, since this test is about locale independence, not about the format itself.

In the support headers, `refusal` needs `data/DataException.h`. `bitsOf` looks unused and can go, though I still need to grep for other callers. The tests should pin down that each hostile shape's refused or accepted status matches its flag, that only the two decoder exceptions count as refusal, and that every writer message and the separator message match word for word.